The link tests cover the same behaviours in several places, with setups that differ from file to file. The open-in-the-event-loop test also carries a "Connect pressed again cancels" case next to its real subject, which is how an open that cannot complete is reported. Each test should pin down one behaviour, in the file where that behaviour belongs, so that a failure points at a single cause.

The data-driven openGoesOnInTheEventLoop has three rows today: refused, silent and cancelled. The first two share one ending. The failure message is kNotOpened, shown as the second dialog text after the question. The command queue ends up empty, timerSendConfigDisable is no longer running, the state is Disconnected, and the reason goes into the traffic log. The cancelled row breaks that pattern. It calls cmdConnect_Click while the 5000 ms open timer is running, and then it needs its own early return that checks for one dialog text and no failure signal. That branch makes the test harder to read, and it tests a different thing, the user cancelling, not a port that cannot be opened.

I'll remove the cancelled row, the "Connect pressed again cancels" sentence in the comment, and the two cancelled branches. The "ending" column then only has "refused" and "silent", and every row runs the shared assertions with no early exit. The refused and silent rows, the 5 s open timer check, the closing of the descriptors and the check that the port is neither open nor opening all stay as they are. This happens alongside other test moves, such as the reply time-out test joining the SimLink-based sequencer tests. Before I drop the row I still need to check that cancelling an open in progress is covered somewhere else, because it is a real user action. If it is not, it needs its own test, not a special case here.